Pressing Help on the passive units page passes the guide's URL to an outside opener, probably the system browser, so the user leaves the application to read it. Help should instead show the matching section of the bundled guide in a window inside the application, and the page test should check that this happens.

Today the test points the help launcher's folder at the docs/help directory and swaps in an `opener` lambda that records each URL it is given. After clicking the page's "&Help" button, it checks that exactly one URL arrived and that it ends with passive-units.html. That check only holds if the launcher gives the URL to something outside the program. Once the launcher shows the guide in its own window, the opener hook probably goes unused or disappears, so the assertion has to move to the window the launcher owns.

I want the test to ask `f.frame.Help()` for its `Window()`, assert it is non-null after the click, and check that the window's `Source()` has the file name passive-units.html. Comparing the file name, not an ending of the whole URL string, keeps the check independent of the absolute path built from the test data directory. The test needs the HelpWindow header. The folder setup stays as it is, so the window loads the real guide. I also still need to look at what else sets or calls `opener` and update those callers.